A producer's hand-over to its client can't be observed over time today. We can see batches arriving, but nothing records when the producer started, when a stop was requested, or how long each take of an announced batch waited. Users of the demo, and library clients in general, want every producer's hand-over drawn on a shared timeline. Each producer should get its own lane, named by the caller or by default after its variant letter. The client's own work should sit on the same timeline, so stalls and stop latency can be read from one picture and written to a file.

Right now BasicProducer launches its variant and keeps its stop machinery, but it leaves no trace in time. The StopOwn callback fences the stop and calls request_stop on the producer's own source. The client side, through HandOverBase's take, records when a batch was announced (announced_at_) but keeps none of the take's timing. No part of the producer knows about a timeline. So a client that wants to see when things happened has to instrument around the producer, and from outside it cannot see the inner points: the moment the take began, whether the batch was handed back, and whether this producer's stop request was the one that took effect.

I'll put a TimelineLane member on ClientSide so the hand-over internals can note events wherever they happen. The take stamps the moment it starts and passes announced_at_, that stamp, the delivery, hand_back and kHasLastSignal to NoteTake. On the producer, RecordTimeline adds a lane to the Timeline, named "producer " plus the letter unless the caller gives a name. It attaches the lane, then returns the lane number. Attaching lazily, rather than passing a timeline to the constructor, keeps the existing constructors and the Launcher unchanged. The cost is that events from before the call are missed. To cover the start, I keep a started_at_ taken just before launch and note kStarted with it after the fact. If a stop was already requested by then, I note kStopRequested at the current time, since the real moment is lost.

In StopOwn I stamp the time before request_stop and note the event only when request_stop returns true. Shared stop sources call the callback for every linked producer, and a second request must not add a duplicate entry. RecordTimeline is once-only and must come before other threads touch the producer, because attaching isn't meant to race with the noting paths. The shared_ptr keeps the timeline alive as long as the structure. The demo's Session calls it with its own name, and App and Producers hand the timeline through. Options and the file writer come along with them.

Tests should pin down several things. The default lane name uses the letter. The returned number matches the lane added. kStarted carries the launch time, not the attach time. A stop requested before attaching appears once. Repeated or shared stops give one kStopRequested per producer. A take's note carries the announced and taken stamps in order.